Several rough edges in the Qt installer and its uninstaller need fixing. Running setup again always proposes the default folder, even when the game is already installed somewhere else. In the new-folder panel the path field has no trailing separator, so a typed name runs into the parent's name. When a folder cannot be made, the message names the whole requested path and not the file that is in the way. The uninstaller never asks whether to keep the game's settings, and when started outside any installation it cannot offer a choice among the existing installations.

Today the window's constructor sets `target_` straight from `default_target_folder()`, so setup run a second time offers `~/.local/share/zarnik` even if the record says the game lives in `~/Hry/zarnik`. That is the least helpful answer for someone reinstalling or updating. I will let the constructor consult the settings directory and offer the installed folder when one exists, falling back to the default otherwise. The test pins both cases. A fresh `TForm1` in the payload folder reports the default. After an install into `Hry/zarnik`, a second `TForm1` reports that folder in `target_folder()` and in `Label2`.

`Button4Click` fills `Edit1` with the selected folder exactly as it is, with no trailing separator. A user who presses End and types a name gets `…/homeHry`, not a folder inside. The field should end in "/". The test should then type rather than overwrite: move to the end, send "Hry" with `keyClicks`, press Return and check that `home/Hry` exists. While I am there, the form should remember every folder it actually creates, in order, so that the installation's record can list them and the uninstaller can take them away later. The test after the nested "Hry/Žárník" case expects `made_folders()` to hold all three.

Folder creation currently sits in `Button6Click`, and the Czech reasons come from a local `folder_failure` in the window file. When `soubor` is a file and the user asks for `soubor/x/y`, the box starts with the full requested path and "V cestě už je soubor". What the user needs is the name of the blocking file. The box should start "Adresář nelze vytvořit:\n" followed by `home/soubor` and a newline, and its wording continues in lower case with "v cestě už je soubor". I will move that logic out of the window, probably into core code that can also collect the made folders. The panel must stay open and the selection stay at `Hry` after the failure.

The uninstaller only asks about the score table, but the settings file keeps the game's own lines too. `perform_uninstall` gains a `keep_settings` flag, and a third box, "Ponechat nastavení hry…", names `config/zarnik.ini`. The existing uninstaller test goes from 3 to 4 texts. When the user keeps things, the final message mentions "soubor nastavení" alongside "tabulka rekordů", and `zarnik.ini` survives exactly when it is kept. The tree must still match `before` after both rounds.

An uninstaller started somewhere that belongs to no installation, such as `home/elsewhere`, should not give up. It should list the recorded installations in a `QInputDialog` combo box. The new test installs into `Hry/zarnik` and `Jine/zarnik` and drives the dialog from a timer. A cancel must produce exactly one text, the choice question, and leave both installations intact, with exit status 0. Picking `b` must lead to the usual yes/no question and end in "ODINSTALACE JE HOTOVA". `b` must be gone and `a`'s `zarnik.exe` must remain. I want the list in the order installed so the test can compare it to `{a, b}`. The question text should be exposed as a constant so the test does not duplicate the Czech.

`QuietUi` is now needed by several tests, so I will drop the local copies, including the one inside the uninstaller test. It probably belongs in a shared test header, together with the `write` helper that the uninstall tests also used. The Windows uninstall test will need a matching check for the settings line in the output, and a cleanup of the registration key.